The service-group window still depends on the application shell for basics such as guarding click handlers against exceptions and opening another registered window modally. Feature windows should not reach into the shell for these. They should use shared widget and window helpers, so that the shell can be reorganised without dragging every form along with it.

Today TFormServiceGroup includes shell/OtherWindows.h and shell/ShellHelpers.h. It wraps the DBGrid1 click in shell::guarded. Button2 uses shell::showModal to open "FormGroup". Other forms are being moved onto widgets::guarded and windows::*, which come from platform/widgets/WindowHelpers.h and data/OtherWindows.h. They are also dropping their shell includes. This form is one more caller of the same helpers, so I am switching it the same way. I am not writing a local wrapper, because that would just keep a second copy of the shell API.

The behaviour must stay the same. A grid click still runs groupClicked under the guard, so exceptions are reported and not passed on to Qt. Button2 still opens "FormGroup" modally by its registered name. Button1 still closes the form. I should check that windows::showModal takes the same QString name and handles an unregistered name the same way. After that, this file should have no shell:: references left. A test should click the grid and Button2 and check that the handler runs and the "FormGroup" window opens.